When the map picture is rebuilt, the visible rows are split into equal-height bands. Dense regions with many labels make some bands far slower than others, so the panel's first draw waits on the slowest band. Bands should take roughly equal drawing work, with balancing controllable by an option.

Right now rebuild cuts the middle third of the picture, rows h to 2h, into shownBands bands. It uses plain integer division, h + h * band / shownBands, so every band spans about the same number of rows. Those rows are not the same cost. Labels and sprites cluster, so one band can carry most of the text while another is almost empty, and drawAll(shown) is only as fast as its heaviest band. Instead, I compute the band edges from an estimate of the work: the map, the labels with their costs from labelCosts(labels, sprites), the area, and options_.balanceBands so balancing can be switched off and fall back to even cuts. Cuts still run across the full 3 * w width, as the comment requires, so only the y edges move.

The edge function has to return shownBands + 1 values. The first must be exactly h and the last exactly 2h. The values must be non-decreasing, and ideally strictly increasing, since shownBands never exceeds h. Tests should check those bounds. With balancing off, the result should match the old even split. A label-heavy strip should get a thinner band. The pixels should come out identical whether balancing is on or off.